The helpers that copy a string into one of the fixed-size character buffers in `TOptions`, and read it back, have names so generic that a reader cannot tell they work only on fixed-length arrays. They are used for the options file path, default town, last directory and the recent-files list. The settings code, the options-file code and their tests all call them. I want them renamed everywhere so a call site shows it is dealing with a fixed-size buffer. Settings and options must read, write and round-trip exactly as they do today.

Today the settings code stores strings in `TOptions` through `setText` and reads them back with `textOf`. `SetDefaultOptionsFile` uses them, and so does `ReadSettings` for `options_file`, `default_town`, `last_directory` and each `lastfiles` slot. `WriteSettings` uses `textOf` for the options path, town, directory and each recent file it hands to `ProfileFile::writeString`. `AddLastFile` uses it for its duplicate check. The targets are fixed character arrays, sized by constants such as `TownNameSize`, `PathSize` and `LastFileSize`. Nothing in the names says so. `setText(o.default_town, town)` reads like an ordinary string assignment, and `textOf(...)` could be any getter.

That is the whole problem: naming, not behaviour. These helpers are used all over, in settings, in options-file handling, and heavily in the tests. So a name that says "fixed" is worth having. It warns the reader that the buffer has a limited capacity and that the text stored there is whatever fits. I'll rename the pair to `setFixedText` and `fixedText`. They keep the same argument order and return type, so each call site changes by its name only.

The code offers an easier path: keep the old names as thin forwarding aliases, or add the new names beside them and migrate bit by bit. I'd rather do a clean rename with no aliases. If the old names are gone, the compiler finds every caller I missed. Two names for one operation would also invite new code to keep using the vague one. The definitions probably sit in a shared header. I still need to check where they live and whether anything outside the settings and options code calls them.

Every caller has to change together. That means the settings reader and writer, the recent-file helpers, and the options-file tests, where `randomize` fills fields and the tests set and check `secdirs.filter`, `transits.filter`, `options_file`, `dignities_file`, `fixed_stars_file` and `user_towns_file`. It also means the shipped-options tests that check `options_file` after `LoadStartupOptions`, and this settings test file. In this file it covers the missing-file defaults, the write-then-read round trip, the table of reading edge cases, and `LastFiles.addAndRemove`.

The edge cases to watch are the ones the tests already cover, and none of them should change. An empty slot must still read back as "". `AddLastFile` still compares the truncated `stored` string against `fixedText` of each slot. The default town is still capped to 29 characters, a cap that comes from `getString` with `TownNameSize - 1`. There is one detail I must not disturb. `readOptions_refusesFilesThatAreNotOptionsFiles` compares the whole `TOptions` with `memcmp` after a refused read. So the setter has to keep writing exactly the same bytes into the buffer, including whatever it does with the space past the terminator. A rename that leaves the bodies alone keeps that intact.

No new test is needed, because behaviour doesn't change. The existing suite already pins what matters. The round trip must reproduce the options path, autosave flag, town, directory and the newest-first recent-files order. Defaults must appear when the settings file is missing. Recent files must stop at the first gap and cap at five. The options file must round-trip its stored fields while leaving the filters empty. I'll switch the tests to the new names and expect them to pass unchanged.